The server tests carry clutter that makes them harder to read and weaker than they look. The check that echoed input never reaches a link unescaped only inspects the part of each answer page after the "Pages (" marker, so links elsewhere on the page go unchecked. Related assertions in the torrent test sit apart from each other, and a failing piece-size check does not say what size it saw. I want these checks covering the whole page, grouped by what they assert, and written in the same compact style as the rest of the file.

In the bad-query loop of the Answers test, every HTML answer gets two AllMatches checks. The first scans the full body for `<script`, `"><b` or a NUL byte. The second scans only `Cut(res.body, "Pages (")` for an href containing `<`, `>` or a space. That slice is probably the navigation row and whatever follows it, so an href earlier in the page is never examined. On error pages that may not carry the marker at all, the second check could also pass without looking at anything. That is the real gap. The echo reaches more than the page links: the "nothing in the index matches" text repeats the query.

I want to fold the href pattern into the first expression as one more alternative, so a single AllMatches runs over the whole body. This is simpler than cutting out more regions, and it asserts what the comment will then claim: the page and its links return input escaped. The risk is that a fixed href somewhere in the template legitimately contains a space or angle bracket. The new check would then fail on every page. I still need to look at the page template before relying on it. The pattern stops at the closing quote, so attribute values next to the href do not leak in.

In the torrent test, the piece-length check and the piece-count limit are split across two EXPECT_TRUEs that also mix in the hash comparison. I will group them by subject. The first assertion covers piece length: a power of two, at least 16 KiB, with no more than 1500 pieces. Its message will print the actual piece value, so a failure shows what it saw. The second covers the hash string: its length is 20 bytes per piece, and the first two hashes differ when there is more than one piece. I will write the length comparison with `std::ssize(hashes)` against the signed count, which drops the `static_cast<size_t>`. The trade-off is that a size mismatch no longer prints both numbers the way EXPECT_EQ does. I accept that, because the new comment names the expectation.

The `entries` reference in that test exists only to build the initializer list for the loop. I will move it into a range-for init-statement, as the SearchPage test already does with `base`. It then cannot be used after the loop, and one statement disappears. `kShipped.Entries()` must return something that outlives the loop, and it already must for the current code, since pointers into it are held.

The rest is formatting. In SearchPage, `using namespace quillmere::results` replaces the single using-declaration for `Variant`, so `BuildResultsPage` fits on one line. The results namespace is used only inside that test body, so the risk of a name clash stays local. The catalogue string literal starts on the declaration line. The answers table closes with `}};` instead of a trailing comma on its own line. None of this changes behaviour.

As for tests, these changes are the tests. The widened body scan should still pass for every entry in `bad` and in the status table. If it fails, that points either to the template caveat above or to an escape that was never checked before. The torrent assertions should pass for the first, last, largest and the "misérables" entry, just as they do now.